The differential test for decimal formatting currently covers random f32/f64 bit patterns and runs exhaustively over every f16 and bf16 value. It never touches tiny custom binary layouts, where precision is so low that a value's rounding interval often contains a power of ten. That is a known tricky case for shortest-digit generation and round-trip parsing, and right now nothing checks it. Please extend the exhaustive check to run over every value of several small custom layouts as well, so those edge cases are verified against the reference.

The exhaustive test iterates over two fixed 16-bit formats, cv::kHalfFormat and cv::kBrainFormat. Its loop runs bits from 0 through 0xFFFF, which is the full range only because both formats are 16 bits wide. For each finite pattern it calls CheckValue, which compares the exact and shortest texts against the slow rational reference and reads them back. The gap is coverage. With few significand bits, the interval that rounds to a value is wide compared with the value, so it often contains a power of ten. Shortest-output code has to handle that case specially, and half and bf16 hit it rarely, if at all.

I plan to add a few small BinaryFormat layouts to the format list: {2,1}, {3,4}, {4,3}, {5,2} and {6,9}. That gives a spread of exponent and fraction widths, including one that is almost degenerate. Once the widths vary, the 0xFFFF bound is wrong, so I derive the last pattern from the format itself as SignMask() | (SignMask() - 1). That is all ones up to and including the sign bit, so every layout, both 16-bit ones included, is enumerated exactly once. I'm choosing this over a per-format constant because it stays correct whenever the list changes. I'll rename the test and update the header comment to say small custom layouts are covered. I'll also add a comment explaining why they are there.

I still need to confirm that BinaryFormat can be brace-constructed from two widths in the order I expect, and that the parser accepts such tiny layouts. Infinities and NaNs stay skipped through IsFiniteBits. One oddity in RefExpand, an overlong line, just gets reflowed.